When the back end refuses the switch to the configured account and keeps another one current, connecting fails with a live account guard error. That error suggests setting allow_live, which is misleading, because the account's kind is not the problem. The failure should instead be reported as a failed connect step. The message should name the requested account, the back end's current account and the reason, which is that orders would go to the wrong account.

Today check_live_account_guard first demands that the current account has paper_money true. When a target is given and differs from current.id, it then looks the target up in snapshot.accounts and throws CoreError::live_account_guard with the target id and its paper_money, or nullopt if the target is not listed. That error's text comes with "Set allow_live = true" advice. Here the advice is wrong. The mismatch means the switch was refused, and allowing live trading would not stop orders going to the wrong account. I considered keeping the guard kind and just changing the text, but the kind itself classifies the failure wrongly.

So for the mismatch I throw CoreError::login with an fmt::format message. It names *target and current.id and says orders would go to the wrong account. The lookup loop goes away, and I include fmt/format.h. The paper checks before it stay as they are.

The GuardRefusals case "a refused switch leaves another account current" needs updating, probably to assert the login kind and the exact text. It should also confirm that allow_live does not change the outcome.